The sources follow two brace styles. Function, method and test bodies, including the TEST_F cases, open their brace on a line of its own, and one-statement ifs and loops are split over two lines. Nearby code in the same project already attaches braces to the signature. The mix makes diffs noisy and reviews slower. The project should be brought to one style: opening braces on the signature line, short single-statement bodies kept on one line, and switch cases indented under their switch. Nothing a user or test can observe should change.

The text field tests use the old layout throughout. The FieldRecorder delegate overrides put their opening brace on its own line. So do the make and typeKeys helpers in TextFieldTest and every TEST_F body. The single-line loop in typeKeys is split across two lines. The test logic itself is sound. It checks reaching the maximum, paste truncation, the willShow veto, the number-pad done key, trimming and the disabled state. None of that needs touching.

There is no bug to fix here. The need is consistency. The field, keyboard and sample-screen sources are being moved to the attached-brace style in the same pass. If the tests stay in the old style, the project keeps two conventions and every later edit mixes them. The rules are simple. Attach the opening brace to the function or class-member signature. Let an if or for with a single short statement stay on one line. Indent case labels one level inside the switch. Trailing comments keep two spaces before the slashes.

I will apply the formatter across the whole tree rather than hand-edit this one file. Hand edits drift, and the next person's run would reformat things again. A tool-driven pass also handles the awkward spots the same way everywhere. One example is the addTarget calls, where the lambda argument forces the call to break after the opening parenthesis. Another is the long ternary in the VTATextField constructor, which now breaks after the equals sign. I accept those slightly odd shapes in exchange for a result that reproduces on every run.

There are a few spots to check. TEST_F is a macro, so I need to confirm it is still formatted like a function definition and its brace attaches, not treated as an unknown statement. The string literals with Chinese text, such as "请输入" and "完成", must pass through byte for byte, because the tests compare titles exactly. The reachMax message built with std::to_string must keep its spacing inside the literals. Only whitespace outside literals may move. Line lengths should stay within the configured limit. In the test file none of the joined lines comes close.

Nothing else has to change in behaviour. Headers and any remaining sources probably need the same pass so the tree ends up uniform. I will check whether the build or CI runs a format check, and make sure it uses the same settings. Otherwise the next check would flag this very change. The commit should contain formatting only, so reviewers can skim it, and a later blame can skip it if the project keeps a list of ignored revisions.

For verification, the existing tests are the specification. Every TEST_F in this file should compile and pass with no assertion edited. That includes the "no keyboard any more" and "other keyboards have their own return key" expectations. Running the formatter a second time over the result should produce no changes. That second, empty run pins down that the style is stable and not dependent on the order files are touched.